The new-mail window's button row (Open, Print List, Save, Cancel, Delete, Send) folds into the "»" menu with its own rules, apart from the inbox's. The chevron sits at the far left of the row instead of where the hidden buttons were, and on a very narrow window it can vanish even though every button is hidden. It should fold the way the inbox does, and the chevron should always be there when buttons are hidden.

Right now newmail_fold returns its own NewMailFold, holding a shown count and a chevronLeft, with -1 meaning no chevron. applyFold treats chevronLeft >= 0 as "show »". In the narrowest bands, the left edge is w - 2*255. Below 510 twips that goes negative, so the chevron hides while all six buttons are already gone. The layout also adds buttons_b before the buttons, so "»" never stands where the first hidden button stood. The band table is a copy of the inbox's idea in another shape. I'd rather describe it once. I'll make intake::ButtonFold general, add a band-driven helper in intake, and have newmail_fold return ButtonFold built from the existing bands. For the right-edge case I'll use a marker rather than a computed number. Then applyFold can read chevronShown, menuChanged and firstMenuItem instead of inferring them from a position.

The bands are open intervals, so the boundary widths 10245, 9405, 9480, 8130, 5970, 4500 and 3390 must still show all six buttons and leave the menu alone. That includes exactly 3390, which lies outside both the band below it and the band above it. The test should move to the ButtonFold fields and pin these cases. It should check that 10000 gives five buttons with "»" at 9420, and that 3000 puts it at 2490. It should also check that firstMenuItem equals the shown count, so the menu offers exactly the hidden buttons. The header has to include the intake header.